The raw listing, which recovers messages by scanning a damaged store for header text, treats every "From: " it finds as the start of a new message. A reply or forward that quotes another mail, or a header with a second From line, gets cut into several bogus entries, and the earlier entry is cut short. Each recovered entry also starts at its From line, not where the message's headers begin. I want one entry per real message, starting at its first header line and ending where the next real message begins.

Right now `raw_listing` reads the file in windows of `RAW_WINDOW_BYTES`, runs the pattern matcher over each window, and on every `RawPattern::From` match completes whatever `raw_hit` is open and opens a fresh one with `start_offset` set to the match position. The To, Subject, Date, MIME-Version and attachment matches only note offsets on the open hit. So the From pattern is the only boundary signal, and it is taken at face value. Any "From: " inside a body, quoted or forwarded, ends the real message there and begins a fake one. Headers that come before From in a message (Received, Date and so on) get attached to the previous hit.

I need two judgements at each From line. First, where does the header it sits in actually begin? That means looking backwards from the match for the start of the header block. Second, is this From still part of the message I already have open? I'll use helpers, probably `raw_message_start` and `raw_run_text`. They give a start offset and whether the header looked structured, and the text range that a structured message's run of blocks covers. I'll keep that range next to the hit, so the open state becomes a `raw_hit` plus a `RawRangeSet`. A From inside that range belongs to the open message and is ignored. A From whose computed start is not past the open hit's `start_offset` is a second From line in the same header, and is ignored too. Only otherwise do I complete the open hit, and I complete it at the new start, not at the From position. So `complete_raw_hit` should take an explicit end offset. At the end of the scan the last hit is completed at the file length.

When searching backwards I pass a floor of the open hit's `from_offset + 6`, just past the previous "From: ". That way the new message's start can't slide back into the previous From line. Without an open hit the floor is zero.

Those lookups need bytes outside the current window. Looking back can cross into the previous window, and reading a run of blocks can run ahead. I'll wrap the window in a byte source that answers reads from the in-memory window whenever the whole request falls inside it. Everything else goes to a cached reader over `text_source`. The window is zero-filled past `got`, but I only register `got` bytes. So reads past the real data go to the file and never return padding. Each window must be registered before its matches are handled, so the source always reflects the buffer the cursor is walking. `size()` and `failed()` come from the cached file reader.

I could just check whether a blank line lies between the previous From and the new one. But quoted mail routinely has blank lines before it, so that check can't tell a body from a new message. The block run is the stronger evidence when the store structure is intact. When it isn't (`structured` false), I fall back to comparing header starts.

Tests should pin down these cases. A message quoting another mail's "From: " in its body yields one entry. A header with two From lines yields one entry. A message with Received lines before From starts at the first header line. Two back-to-back messages split exactly at the second one's header start. The final message ends at the file length. A From near a window edge, whose header begins in the previous window, still gets the right start.